The Setup link in the main window is greyed out, so users cannot change the language, font, font size, result-list options or the tray option from inside the program. Enabling Setup and opening a working settings dialog would let these changes take effect immediately.

Today the main window builds the Setup link but disables it along with About. Fonts are applied only once, inside readINI. Language switching runs through ChangeLanguage, which reloads the texts and nothing more. To offer a setup dialog, I declare TSetupForm forward in the header, keep a lazily made SetupForm pointer the way HelpForm is kept, and add SetupClick. SetupClick creates the form on first use, retranslates and prepares it, and runs it modally. I move the font block out of readINI into a public applyFonts so the dialog can reapply the family and size when they change. While doing that I make it act when only a size is set, not only when a font name is set.

For the language hint, I add a LanguageChangedInSetup flag. ChangeLanguage reads the flag, clears it after the early return on a read error but before the one for a language not found, and on success puts text 06000600 into both information lines. Tests should pin down several things: the link is enabled, a language choice applies at once, and Cancel restores the previous language. They should also check that the font size survives the close box while the tray option is put back to its earlier value.